When the list editor is already open on one managed list and the user asks for another, for example by opening "Tipo" and then clicking "Soggetto" in the parameters window, the editor's content should follow that request. Today the editor shows whatever the shared process-wide settings for the list hold when it activates, and it clears the maximum entry length on close. The editor should instead show the list it is opened on, with that list's caption, entries and length limit, and save to that list.

Right now GestioneListeVoci reads three process globals for its list. TitoloListaVoci gives the caption in Form_Activate. GenereListaVoci picks the list in both Aggiorna_Click and Registra_Click. LunghezzaMassimaVoce sets the Descrizione length in Form_Load, and closeEvent resets it to 0. So mostra() takes nothing, and the opener has to write globals before it calls. Which list the editor shows therefore depends on whoever wrote those globals last, not on the request. That coupling is fragile, and the globals file is being trimmed down to true process state anyway.

I'll make the list a value the editor owns. A small ListaDaGestire struct holds titolo, genere and lunghezzaMassima. mostra() takes one, and FinestraCaricata's mostraNonModale gets a callback that copies it into m_lista. The other route would be a setter on the open window, but the callback keeps the choice tied to the act of showing. It should also run when an already open editor is shown again, since an open editor takes the new list from its next activation, which reloads it. Form_Load sets maxLength only once, so switching to a list with a different limit on an open editor needs checking; here the two lists probably share one limit. With the reset in closeEvent gone, closing no longer touches any shared state. The callers, probably F_Parametri's list buttons, must build the struct instead of writing the globals, and the three globals can go.

Tests should show that a typed caption reaches the Dicitura label and that the grid shows the stored SOGGETTO entries. They should also show that an editor opened on TIPO and then asked for SOGGETTO is the same window, takes the new caption and grid, and saves an inserted entry into SOGGETTO, not TIPO.